A live "follow" mode is wanted in acc_inspect: it should report each interval of a recording while the recorder is still writing it. The lines it prints must match the trend that a later inspection of the finished files would give. Today the row-by-row analysis exists only inside the batch run, so the two cannot be kept in step.

Right now run() does everything inline. It sets up the welch state and trend, then stats, envelope and spectrogram, and works out segment_span_s. It keeps held_g, have_time, time_s and rows_to_second_break as locals. For each row it records the part's first and last times, applies the window, adds the row to stats, and calls welch_break on a gap and again block_rows later. A follower needs exactly this carried state, but it cannot reach it, and copying the code would let the two paths drift apart.

So I am moving the carried state into a struct next to inspect_result, with an init, a per-row add and a free. run() then calls these. Init has to return 0, ENOMEM or EINVAL and leave nothing to free on failure, because run() only records resource_error and returns. The ENOMEM path after init must call row_pass_free. A test should check that the follow lines match the trend of the finished files, including across file switches and the delayed second break.